The polyhedron drawing tests set a site's polyhedron mode by writing `polyMode` directly. Sites are about to carry a separately derived mode that is shown over the given one, so a direct write can leave a stale derived mode showing. These tests should set the mode the way every other caller will, so they keep testing what is actually drawn.

Today the drawing test's `SetMode` writes `c.sites[...].polyMode` straight into the centre's site. The stick-bonds test likewise assigns `polyMode` per site before calling `RenderSpheres`. The site record is gaining a mutable derived mode, and what a site shows becomes the derived mode if it is nonzero, otherwise the given one. A bare write to `polyMode` would leave any derived mode in place, so the test's chosen mode might not be the one drawn. That would make these tests pass or fail for the wrong reason.

I'll route both writes through `SetGivenPolyMode`, the single setter, which stores the given mode and clears the derived one. I could instead also zero `derivedPolyMode` by hand in the test, but that repeats the rule in each caller and drifts if the rule changes. Other tests and helpers need the same treatment: writes go through the setter and reads through `ShownPolyMode`. The tests should still pin that the mode set is the mode drawn, both for the centre's polyhedron and for the O sites in stick-bond mode.